When the operator generates a numbered list and types zero-padded bounds such as 0001 to 0500, the generated names should keep that padding (0001 … 0500), not shrink to 001 … 500. The padding the operator typed is part of the ticket numbers and must survive generation.

The existing generator test already checks that a prefix is applied and that numbers are zero-padded to the width of the count. That is the gap here: with 0001 to 0500, the width comes from 500, which is three digits, so the operator's leading zeros are lost. The width should also respect how the bounds were typed. The larger of the count's digit width and the typed bound's width probably gives that. I still need to confirm how Input passes the start and end strings into Generate, and whether the leading zeros are stripped when the numbers are parsed.

I want the width to come from the bound text itself, not from a separate setting, because the operator already states the format by typing it. Edge cases I need to handle: unpadded bounds should behave as they do now, and the end bound may be padded differently from the start bound. The test should generate from 0001 to 0500 and pin the first entry as 0001 and the last as 0500 in column 1. That rules out both 001 and 500.